The sale facade header still takes its plain record headers (party groups, release record, sale totals) from the sale directory. It also still refers to the payment ledger's types by their old Portuguese names. Those records are being moved to a shared records location, and the payment types now have English names, so the header no longer fits the rest of the code. It needs to include the records from their new home and use the renamed payment types in its data fields and overrides. It must keep matching the sale interface it implements, and nothing about sale behaviour should change.

Right now the CLASSE_VENDA header includes "sale/party_groups.h", "sale/release_record.h" and "sale/totais_venda.h". It names the ledger's types as payment::Pagamento, payment::OpcoesPagamento and payment::CondicaoPagamento. Pagamento shows up in two places: the PAGAMENTOS vector of DADOS_NF and the Get_Pagamento override. OpcoesPagamento is in the Paga override. CondicaoPagamento is in Adiciona_Condicao. The ledger header now declares Payment, PaymentOptions and FinancialEntity, so the old names no longer resolve. The records headers are also moving under "records/", so the old include paths would break as well.

The base class, VENDA_INTERFACE, is being updated to the same new names and the same records/ includes. Because every one of these member functions is marked override, the signatures have to match exactly. A header that kept Pagamento would fail to compile, and a mismatch on override is a hard error either way. That is why I am not adding aliases for the old names as a stopgap. Two spellings of one type would confuse the Portuguese-to-English move, and the interface has already committed to the new names. For the same reason I am editing the includes directly rather than leaving forwarding headers in sale/.

CondicaoPagamento becoming PaymentCondition follows what the payment-side implementation file now uses. That file calls get_by_key with &payment::PaymentCondition::CODIGO. The declaration of PaymentCondition probably lives in payment_conditions.h, which is already included here. I still need to confirm that header carries the rename. Also, this header does not include "records/queue_item.h" directly, although DADOS_NF holds a vector of QUEUE_ITEM. It probably gets that through venda_interface.h, which now includes the records/ version. That transitive reliance is fragile, but it is not new.

Other places need the same treatment. The split-out payment implementation file already uses the new names in Set_Condicao_Pagamento, Get_Entrada_Simulacao, Adiciona_Condicao, Paga and Get_Pagamento. The carrier, partner and event code has been moved out of that file into another translation unit, and that unit needs checking for old includes. I also have to search the project for any leftover sale/ record includes or old payment type names in callers, tests, and any other implementer of VENDA_INTERFACE.

Nothing in behaviour should change. VALOR_TROCO is still held negative, and the inline getters still read PAGAMENTO->VALOR_PAGO, VALOR_PAGAR and VALOR_TROCO. Compilation is the main check. A test should pin down the existing contract under the new types. It should record a payment through Paga with a PaymentOptions value, then read it back through Get_Pagamento into a Payment. It should also add a PaymentCondition through Adiciona_Condicao and select it by code.